When the only version of a cadastral territory in newest mode is an undated file that cannot be loaded, PrepniKU's error message still offers the fix-by-deleting-the-dated-version advice. There is no date to name, so that advice is wrong. The message should say the territory cannot be loaded and leave that advice out.

In newest mode PrepniKU picks the newest version in the territory's data folder. When that version fails to load, the message it shows probably tells the user how to fix it (the "opravíte" part) by deleting the version with a given date. An undated file such as t600001.out has no date, so that advice has nothing real to point to. I keep the opening sentence, "Katastrální území 600001 nelze načíst." followed by CRLF. For an undated damaged version I drop the remedy part and do not put a blank or made-up date in its place. Dated damaged versions should probably keep the advice, because deleting one there still falls back to an older version.

The existing MissingFolderOrVersionInNewestMode test already records two messages. I add a third case to it: write a damaged undated t600001.out, choose the territory, and run PrepniKU. The test checks that there are three messages in total, that the third starts with the exact "nelze načíst" prefix, and that it does not contain "opravíte".